A few things on the board window look or behave wrong. A pushed button looks only a little different from a released one, so it is hard to see that it is being held. When a conflict warning appears under the parts, it takes space from the parts, which shrink, and its sentences start with a lowercase letter. Opening a larger board can grow the window past the screen's right or bottom edge. The "board not open" hint also reads awkwardly. The board should look right and stay fully on screen while it is used.

In `DrawButton` the cap is drawn over a dark base ellipse. While the button is held (`s.On`) the cap gets radius 11 instead of 12, moves down by one pixel and uses a darker radial gradient. At normal size that difference is faint. I want the held state easy to see: radius 10.5, a noticeably darker gradient, and a shadow cast by the rim onto the top of the cap. I draw the shadow as a 2-pixel semi-transparent arc just inside the cap's outline. Qt measures arc angles counter-clockwise from three o'clock in sixteenths of a degree, so a start of 30·16 and a span of 120·16 covers the upper part, where light from above would be blocked. The released cap keeps the same radius and colours as before.

`DrawFrame` builds the conflict text inline and only toggles the visibility of `conflicts_`. When the label appears, the layout takes its height from the board view, and the parts get smaller. I am moving this into a private helper, `ShowConflicts`, declared in the header, and calling it from the same place under the same condition. The helper records the label's height before the update, which is zero if the label was hidden. It sets the text and visibility, measures the new height with `heightForWidth(width())` (zero when there are no lines), and resizes the window by the difference. Using `heightForWidth` rather than `height()` matters because a label that has just been shown has not been laid out yet. If the window is `Collapsed()`, I leave its size alone, because growing it would undo the collapse. The conflict strings come from elsewhere and probably start in lowercase, so the helper capitalises the first character of each non-empty line instead of changing every producer.

`FitToBoard` resizes to the board's size with no regard for the screen. After the resize, I take the screen's available geometry and push the window up and left by however far its right or bottom edge overshoots. The shift is clamped with `std::min(0, …)`, so the window only ever moves inward. The new position is then clamped to the area's left and top, so the title bar stays reachable even when the board is bigger than the screen; in that case the bottom-right still overflows. Right after a resize, `frameGeometry()` may still hold the old size, so I unite it with `QRect(pos(), size())` to measure at least the new client area. When `screen()` is null I skip the check.

The hint shown when no board is open joins two thoughts with a semicolon, and "odprta" is a dangling participle. I split it into two sentences starting with "Plošča kaže". It is the same information, and the HTML escaping path does not change.

Edge cases: a conflict list whose text changes but whose line count stays the same gives equal heights, so there is no resize. An empty string in the list does not crash the capitalisation because of the `isEmpty` guard. A window already inside the screen gets a null shift and does not move.

Tests should check several things. The window's height grows by the label's height when conflicts appear and returns to its earlier value when they clear. A collapsed window does not resize. Each warning line starts with "⚠ " followed by an uppercase letter. `FitToBoard` placed near the bottom-right of the available area keeps the frame inside that area. The pressed-button drawing is probably best checked with a rendered image if the project already compares images.